On the N-value frame sheet, the table under the drawing puts every column at a fixed x, 110 units apart. A frame name or a position on a quarter line such as "Y10.25" or "X14.75" is wider than that, so it runs into the next column and the figures overprint. Columns that list several upper columns are worse. Each column should sit at its usual place unless its texts need more room, and the columns after it should move along by the same amount. The layout must be the same on the first and continuation pages, and the table must still fit the page width.

At present `TableRow` sets a 9 pt face and writes each of the 14 grid columns at `page.T(260 + 110 * kTableColumnSlots[col])`. That x is the same whatever the text is. `DrawFrameTable` walks the grid and prints the header at y 1100. It then prints each row whose column 0 equals `item.Name`, 19 on the first page and then 39 per continuation page, with the header repeated at y 280. Nothing looks at how wide a cell prints. Quarter-line names and lists of upper columns are wider than one slot, so they spill into the next column and collide with it.

The column sheet has the same problem with quarter-line coordinates. For that sheet I'm using a shared `FitColumns` helper from `print/TableColumns.h`. It takes the nominal places and the rows of texts, and returns x positions that keep each column at its place unless the texts need more room. `TableRight` gives the right edge of the laid-out table. Reusing these keeps the two sheets behaving alike.

One requirement is that the layout does not change from page to page. Fitting each page on its own would move columns whenever a page happens to hold a wide name, so I measure once over every row the sheet prints. I pull the row selection out into `PrintedRows`. It returns the header row 0, plus the frame's rows when `item.Valid` is set. `LayOutFrameTable` measures exactly those rows, and `DrawFrameTable` then iterates over the same list. The paging arithmetic stays as it is, with `n` counting from 1 so that `n <= kFrameRowsFirstPage` and the continuation index keep their meaning. When the item is invalid only the header is measured and printed, which matches the old early return.

Widening columns could push the last ones off the right edge of the page. When that happens I step the font down a point at a time from 9 and refit on each step. I stop at the first size whose `TableRight` is within `page.Target.PageWidth()`. The floor is 6 pt: at that size I accept the layout even if it still overflows, because going smaller would be unreadable. The chosen size and x positions go into a small struct that `TableRow` receives, so every row, header included, prints with the same face and the same columns. The measuring has to use the canvas font at the size being tried, so `SetFont` is called inside the loop before each fit.

An alternative is to widen all slots uniformly or to shrink everything to 6 pt whenever any text is long. That would spoil the ordinary case, where the fixed places fit fine. Fitting only where the texts need it leaves ordinary sheets exactly as they print now.

For tests, the existing frame-sheet fixture fills columns 1 to 13 of each frame row with "<name>:<row>:<c>". Those long strings would make every column widen, so the fixture needs columns 1–12 to hold short figures and only the last column to hold the identifying text. The tests that pick rows should then read the last column. The recording target also needs a realistic Dpi, so that measured text widths stand in paper's proportions to the layout. Tests should pin down four things: short tables keep the nominal x positions; a wide name or quarter-line position pushes the following columns right by the same amount on the first and continuation pages; an overlong table drops in size but not below 6 pt; and row selection and paging are unchanged.